loctool has no way to report its version or show help on request. Running `loctool --version` or `loctool --help` is treated as a usage error: it prints the usage to stderr and exits with 2. Both should succeed, print the version, and show the usage for --help.

Right now main checks `argc < 3` first and sends anything shorter straight to kUsage on stderr with exit code 2. A lone `--version` or `--help` falls into that branch, so scripts and packagers that probe the version see a failure. I want to catch exactly those two arguments before that check. I print "loctool" followed by QK_VERSION to stdout, add kUsage to stdout for --help, and return 0. I don't want to push this through the command dispatch, because those paths expect a subcommand and its files.

Only when argc is exactly 2 does either flag count, so `loctool --help extra` still goes down the normal path. I tell --help from --version by looking at the third character of argv[1]. That works because only those two strings reach that branch. QK_VERSION has to be defined for this tool's build, and I still need to check that it is. The usage text gets a line naming both flags. A test should pin down: exit 0 and the version line for each flag, usage on stdout only for --help, and exit 2 when no arguments are given.